Setting a frequency override for the TV channel the tuner is on, while an auto-scan is running, should be saved right away for that country and input. It must not retune the card mid-scan, so the scan stays on the channel it last tuned. Tests should guarantee this.

This test already runs an auto-scan on a US antenna setup. It checks that a second TVStartAutoScan is refused, and that TVStopAutoScan finishes after the pending channel. What it does not cover is SetTVFrequencyOverride arriving while the scan is in flight for the channel the surface reports as current. Normally an override of the current channel would probably retune the card at once. During a scan that would fight with the scan's own tuning. The outcome I want is that the override is always stored, and the hardware is left alone until the scan ends.

For the test, I set Engine().Surface.TVChannel to 9 so the override targets the "current" channel. I then override channel 9 to UsCarrier(30). I check that StoredOverride(kUS, kAntenna, 9) returns that carrier, and that CardFrequency() still reads UsCarrier(5), the frequency the scan last tuned. The component may need a guard so it skips applying to the card while scanning. That still needs a look.